The blob test helpers and the blob reader do not follow the project's formatting style. Function bodies open their brace on the same line, single-line function bodies are squeezed onto the declaration line, include blocks are split by stray blank lines, and trailing comments sit at uneven columns. This makes the code noisy to read and causes spurious whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

This header only declares things: the Dims alias, the section-id enum, DeviceProps and BlobPlan. None of that has to change in meaning. The only problem here is comment alignment. The trailing comments on the fields are padded to columns that the formatter would not choose. Some are pushed far right, and the group from plcNameFlag through omit is split across two columns. I want each run of consecutive commented fields aligned the way the formatter aligns them. Then the formatter leaves the file alone. The same goes for the three spaces before the comment on the Dims alias.

I'm not editing these by hand. I'm running the project's formatter across the blob test sources and the reader, and accepting its output. The other files take the bigger changes. Function opening braces move to their own line. One-line bodies such as tableOffset and trailerOffset get expanded. Angle-bracket includes become one sorted block, which pulls gtest/gtest.h among the standard headers. Blank lines between angle-bracket include groups go away. The kDtlParts table gets realigned. Hand-tuning a few spots would leave the files out of step again the next time anyone formats them. A full formatter pass settles it once. The include reordering is the one part that could change meaning. I still need to check that nothing relies on the old include order. That concern applies most to gtest/gtest.h moving in among the standard headers.

No behaviour changes, so no new test is needed. The existing suite, including the hostile-blob cases run under AddressSanitizer, should build and pass unchanged. One useful check is that running the formatter again over these files produces no further edits. That shows the style is fully settled and not half-applied.